When a pane moves on to another picture, or its list changes, or the program closes, a decode already running in the background keeps going to the end even though its result will be thrown away. A large picture therefore holds up the next picture and can hold up exit. A decode whose result will be dropped should stop early.

Today CImgView hands ReadPicture its own copy of the path through QtConcurrent::run and ignores stale results by generation and index. Nothing tells the pool thread to stop. requestPicture only stores m_pendingIndex while m_watcher is running, so the next load waits for the old decode to finish. dropBackgroundLoads bumps m_generation but lets the decode run on. The destructor just disconnects, and because the pool thread is joined at exit, shutdown can wait on a large decode. ReadPicture now takes an optional std::atomic<bool> pointer and returns Aborted when it is set, so the pane needs to own a flag and set it.

I give each load a fresh shared_ptr<atomic<bool>> that the lambda captures by value, next to the path. The flag outlives the widget even if the decode runs past the destructor, which a raw member pointer would not. A single member flag reused across loads would also let a new load's reset undo an old cancel. cancelRunningLoad sets the current flag and is called from three places: the destructor, dropBackgroundLoads, and requestPicture when a load is already running. The aborted result still arrives in backgroundLoadFinished. It is stale by index or generation there, so it should be discarded like today. That path probably needs a look so an Aborted error is never shown to the user. Tests should pin that a preset flag yields Aborted, and that a later uncancelled read of the same file still succeeds.